On Linux, a web view hosted by the helper process opens as its own top-level X window. Today nothing checks that this page window lands where the owner asked, at the size asked, or that the window manager knows it belongs to the owner's window. If any of that goes wrong, the page can float detached, sit at the wrong spot, or hide behind its owner. I want a test that shows, through X itself, that the page window sits at the requested rectangle after a move and is marked transient for the owner's X window.

The existing tests in this suite drive a web view through the helper backend and check the process side of things, for example that the helper quits when its link closes. None of them look at the X server, so the visible outcome of Create, Show and Move goes unchecked. The page window belongs to another process, so the only place to check its placement and ownership is X itself. That means opening a separate display connection in the test and querying it there, rather than relying on anything the WebView object reports about itself.

To tie the page to its owner, the test needs a real owner X window. I plan to create an OwnerWindow, wrap it in a platform::TopLevelWindow with a title and client rect, and read its X11 window id through X11Window(). That accessor probably has to exist or be exposed on the SDL window wrapper, so I'll check SdlWindow.h. If SDL is not on the X11 backend, the id is zero, and the test should fail with a clear message rather than compare against zero. Finding the page window needs a stable name. I expect the helper to title it "pvbn web " followed by the view's Id(). I still need to confirm the helper really sets that name, and sets WM_TRANSIENT_FOR to the owner's id, before the test can pass.

A small FindXWindow helper walks the root's children with XQueryTree and matches on XFetchName. It only looks at direct children of the root. Under a reparenting window manager, the client window may sit under a frame, so that is an edge case I'm accepting. It also has to free both the title and the children array.

The window appears asynchronously, and the move is only applied after the helper processes it. So I poll for up to 10000 ms of GetTickCount32, sleeping 50 ms between tries. Each pass looks the window up again, reads its size with XGetGeometry, and takes its absolute position from XTranslateCoordinates against the root. Polling until the values match avoids flaky reads of the first, pre-move geometry. I read the translated origin, not the geometry's x and y, because those are relative to the parent, which could be a frame.

The test moves the view from {40,50,240,200} to {60,70,260,220}, so it should pin down position (60,70) and size 200 by 150. That proves the rect is treated as right and bottom edges, not as a width and height. It should also pin down that XGetTransientForHint succeeds and returns exactly ownerX. The test needs the Xlib and Xutil headers and linking against libX11 in the test target.